The test-support header describing the damaged tree diskette does not match the project's formatter style. The `kAllDamages` initializer is not aligned into even columns, and the trailing comments on the `TreeLayout` offset fields are padded with extra spaces. Running the formatter on this file, and on others across the project, produces churn. It should be brought into line so formatting checks pass and future diffs show only real changes.

Right now the `kAllDamages` array lists its eight enumerators in rows of three, three and two, with uneven spacing. The first column mixes `Damage::LoopingChain`, `Damage::EntryPastEndOfVolume` and `Damage::BadBootSectorFields`, and the other columns do not line up. In `TreeLayout`, the comments after `fatOffset`, `fatBytes`, `rootOffset` and `dataOffset` sit one column further right than the formatter's alignment puts them. The cause is probably hand formatting, or an older formatter configuration. The same drift shows up elsewhere: over-padded trailing comments in other structs, and lines that break at a different column limit than the current one.

The fix is whitespace only. I pad the array entries into aligned columns and pull the member comments in to the formatter's spacing. Enumerator order, field names and default values stay exactly as they are, so `kAllDamages` still holds the same eight values in the same order. Tests that iterate it, such as the one that loads every damaged disk, see no difference. I will run the formatter over the whole tree rather than only this file, so the other headers and tests settle at the same time. No new test is needed. The check is that the formatter reports no changes and the existing suite still builds and passes.